Counting downloads beside "Found" needs each hit sorted into a download. A hit that repeats an earlier one (same host, or a host it extends, within the time frame) should count as part of that earlier hit's download and not as a new one. Today the search hit keys only say whether a key repeats an earlier key. They cannot say which download it repeats, so the unique-per-day and unique-per-hour counts cannot be built. I want a way to add a key and learn the download it joins, deterministically the one of the earliest key it repeats, without slowing the search noticeably.

At present the keys object reads each key into host and minute and files its time span under a bucket per owner and minute index. With `addAndCheck` it answers only yes or no: does the key fall within the split time of some earlier key with a matching host? That is enough to hide repeats in the panels, but download counting needs more. When a key repeats something, it has to say which download it repeats. The answer must be stable, so I pick the earliest key added before it, by order of addition, among all the candidates `repeats()` would consider.

Scanning every earlier key of an owner would be too slow on million-line reports, so I keep a small summary per bucket. Each attributed key gets an order number and a download number, and the bucket keeps the earliest of all its keys. Because the index is the minute divided by `splitTime_`, any key in the same bucket is within the frame, so that first key is the answer for the own bucket. The neighbouring buckets are only partly in range. For the bucket before, I keep a rising staircase: the keys whose minute is later than every key before them. The first step past `minute - splitTime_` is then the earliest key in range, found with a partition point. The bucket after mirrors this with a falling staircase and `minute + splitTime_`. `Span` gains an index into `bucketLines_`, where 0 means none. An object therefore uses either attribution or the plain adds, never both, and I say so in the comment.

`earliestMatch` must walk the same candidates as `repeats()`: the exact host, extended hosts through `hostOrder_`, hosts cut by a partial separator, and keys without a host that start with this host. An undated key, an empty host or a split time of zero or less gets nothing back and starts a new download. The implementation file needs `addAndAttribute` and `addAttributed`, and the report search probably needs a download counter that calls them and fills the new labels.

Tests should check that a key joins the earliest repeated key's download rather than the latest. They should cover matches across a bucket boundary in both directions, right at the edge of the frame. They should check a chain, where C repeats only B and gets B's download, which is A's download. They should also check undated and host-less keys.